The test driver cannot start the main window on a chosen settings file and report what happened. We need that to check how startup behaves when the settings path is something other than a normal file, such as a FIFO, a device or a huge file. Today such a path could hang startup or make memory grow without limit, and no test can catch it. The driver should start the window on a given settings path and report how long startup took, how much memory it used and what the first status panel says. It should then close the window, unless asked not to, and report whether the close worked. It must stop with a clear failure once memory has grown too far.

The driver already has commands that open the window and close it under a timer, soak it, or save the settings file in a loop. Its main sets the offscreen platform, builds TKuvarApplication and dispatches on the command name. None of these commands starts the window on a settings path the caller picks and then reports the result in a form a test can parse. The settings loader is also changing. It will refuse anything that is not a regular file, even through a link, and it will stop reading at a size cap. I want a driver command that checks this from the outside.

I will add a "start" command that takes the settings path and an optional --no-close. It builds TfKUVAR with that path and the pictures folder, then shows it. It prints "started" followed by the milliseconds taken, the VmRSS growth in kB and the text of status panel 0. The status panel matters because the loader's refusal probably shows up there. The window is then closed with close(), and the driver prints "closed" with 1 or 0 and the panel text again. With --no-close it prints "closed 0 (not asked)" and returns. Fewer than three arguments returns 2, like the other commands.

The memory limit cannot be checked from the main thread. If the constructor is stuck reading /dev/zero, the main thread never reaches a check. So a watchdog thread polls the existing ResidentKb helper every 10 ms. Once the growth passes 400 MB it prints "memory" and calls _exit(3). I use _exit rather than exit because the main thread may be in the middle of a read, and running destructors then is not sensible. An atomic flag stops the watchdog, and it is joined on both return paths. A plain hang, with no memory growth, is left to the calling test's timeout. Start is dispatched before the other commands.

The tests should start the driver on /dev/zero, on a FIFO with no writer, and on an oversized file. They should expect a "started" line, no status 3, a prompt finish and a status text that reports the refusal. A missing file should still come up and close with "closed 1".